Some code in the UI helper file doesn't follow the project's formatting style. A few short functions are written on one line, and some statements elsewhere run past the line width. Every source file should match the formatter's output, so style checks stay quiet and reviews show only real changes.

In this file, AsWidget, QVOnWinControlEnter and QVOnWinControlExit each put their whole body on the signature line. The formatter's configuration evidently doesn't allow short functions on a single line, so it expands each into a normal braced body. Nothing they do changes. AsWidget still returns the qobject_cast of the sender. The enter and exit handlers still call SetEditBackground with kVLMEditFocusColor and with Qt::white.

I'm applying the formatter rather than hand-editing, so the result is exactly what the tool produces. The same pass also touches other files: it re-sorts include blocks, wraps long constructor initializer lists, and wraps lambda-heavy calls at the column limit. Keeping it purely mechanical means no behaviour moves, so no new test is needed. The existing UI tests should pass unchanged, and the formatter should report nothing left to fix.